When a correction or a final settlement invoice names an invoice that is not in the program yet, the reference is kept only as typed text: number, date, KSeF number. If the named invoice is entered or issued later, the reference stays unlinked. The correction then does not know what it corrects, and the final invoice does not know which advance it deducts. Such a waiting reference should link itself as soon as the matching invoice arrives, without linking to the wrong invoice. This matters most for purchases, where corrections often arrive before the invoice they correct.

Today a reference in Faktury_korygowane or Faktury_zaliczkowe can be saved with its ID_korygowanej or ID_zaliczkowej left NULL. That is the case of a correction of an invoice not in the program, which the new window test exercises with a typed number, date and KSeF number. Nothing revisits such rows later. Issuing an advance invoice in wystawZaliczkowa stores its links, totals and words, but any earlier final invoice that already named it stays unlinked. Separately, the settlement path in the other file writes its lines into a draft with an inline INSERT into Faktury_Detale plus FaktyFa3::zapiszWiersz. The advance-correction work also needs to put an order into a draft, so that loop should live next to pozycje and be shared.

What I need is a call that takes the id of an invoice that has just come into being and fills every waiting reference that plainly points at it. I'd rather do this as one UPDATE per table with an EXISTS subquery than load the waiting rows into C++ and compare them there. The rules are few, they fit in SQL, and the UPDATE's count gives me the number linked for free. Both statements run in one transaction.

The matching rules are where I must be careful. The referring invoice W and the arrived one F must be on the same side, both sales or both purchases, judged by Rodzaj_faktury = 'FS'. W must not be F. W must also be a real invoice with ID_Faktury > 0, which probably excludes drafts. Without a KSeF match, the other party must agree: the buyer's NIP for a sale, the seller's for a purchase, compared through klucz_nip, and an empty NIP on F never matches. A KSeF number links first. The number alone is used only when the reference or F lacks a KSeF number, so a reference carrying some other invoice's KSeF number cannot latch onto F just because the number text matches. For corrections the date must also agree when the reference has one. For advances F must have Typ_faktury 'ZAL'. Only rows still NULL are touched, so an existing link is never overwritten. An id of zero or less returns 0 at once.

One gap remains. If two waiting references on different invoices both fit F, both get linked. That follows from the rules, and for corrections of one invoice by several documents it is the right result.

For callers, wystawZaliczkowa should call this inside its transaction after storing the sums and words, so that a final invoice received before its advance links now. The settlement path should use the shared line writer instead of its own loop. Other places where an invoice comes into existence, such as plain saving or KSeF import, probably want the same call for corrections, and they still need a look.

Tests should cover several cases. A purchase correction entered first, then the corrected purchase entered with matching NIP, number and date, must end up linked. A different NIP, a different date, or the opposite side must leave the reference NULL. A reference with a mismatching KSeF number must not link by number when F has a KSeF number, but must link by number when F has none. A final invoice entered before its advance must link once the advance is issued, and a non-advance invoice with the same number must not link it. A reference that is already linked must keep its link.